The family configuration screens each validate their numeric boxes and wait for the device after a commit in their own way. The parallelism screen carries per-field decimals and bounds and adds its own "no decimals in an integer" check. The QEL880C screen parses resistance at two decimals and then re-parses it at one. After sending, one screen blocks the interface with a sleep and another pauses event handling before it reads back. I want every screen to follow the same rules for what a box accepts and how it is shown. After each commit, each screen should wait for the device in the same way before refreshing, and none should freeze the interface.

Today the parallelism screen's field table holds a decimals count and low/high bounds at the register's scale. Fill formats with NumberRules::FormatScaled. CommitUnit calls NumberRules::ParseScaledWithin and then separately insists on NumberRules::ParseInteger when decimals is zero. The QEL880C screen does something similar but worse. It validates resistance with two decimals against 296..2004 so that 2.96..20.04 rounds into 3.0..20.0. Then it throws that value away and writes ParseScaled(text, 1). The same idea is written three ways, and the integer check is easy to forget.

I am putting a single field rule in model/FieldRule.h that bundles decimals and bounds and offers Format and Parse. Each table row then carries one rule instead of three loose ints, and each commit loop collapses to "if rule.Parse gives a value, write it, else mark invalid". The bounds move to the scale the rule takes them at. For the resistance that turns 30..200 into 30000..200000, and on QEL880C 2.96..20.04 becomes 29600..200400 with one decimal, so the rounding tolerance now lives in the rule's bounds rather than in a second parse. The set-point helpers get the same treatment. I'll go with this over patching each screen's integer check, because the check then exists in one place. The rule probably isn't a literal type, so the tables drop constexpr for const.

The second problem is the settle wait. The parallelism screen calls EventLog::PauseHandlingEvents(kSettleMs) and then reads back. QEL880IRR calls QThread::msleep, which freezes the UI for the whole wait. I'm adding a small paused-commit helper in ui/families that takes a commit action, an after action and a settle time. Each screen's Commit just runs it. The body becomes CommitOnce, and the refill becomes the after step: FillControls for the two QEL880 screens, and a new AfterCommit for parallelism, which does the address read-back. IRR's kSettleMs becomes an int to match. One thing still needs a look: what the helper does if Commit fires again while a wait is pending.

Splitting parallelism's commit into two steps means state has to cross the gap. Whether the unit moved was a local; it now becomes a member moved_, set in CommitOnce and taken with std::exchange at the top of AfterCommit. Because the exchange happens before the read-back, a failed read that returns early still clears the flag, so it can't leak into the next commit. The ErrorSending text is fetched again in each step instead of being held across the wait.

I am also tightening the address logic. Before, the bus address register was written whenever TypedAddress returned a value, and the entries were only reloaded when it differed. Now the write and moved_ both happen only when the typed address differs from the held one, including when no address was held. That avoids a pointless write when the user retypes the same address.

Tests should pin down what the rule accepts. On parallelism, "3.0" and "20.0" resistance should pass, values just outside should fail, and integer fields should reject text like "2.5". I'd also check whether they accept "2.0", matching the old ParseInteger behaviour. On QEL880C, 2.96 should write 30 and 20.04 should write 200. For the address, retyping the current address should write nothing and trigger no entry reload. A changed address should reload the entries after the wait, and a failed read-back should leave moved_ false.